The options class keeps two copies of its section walker, one mutable and one const. Each copy lists the editor, keyboard, mouse, filter, regex, font and history sections in the same order. Adding or reordering a section means editing both copies, and if one is missed, load, save and reset quietly drift apart. I want a single list of the sections used by reset, load and save. Behaviour must stay exactly the same: every section is visited in the current order.

Right now Options has two member templates named visitSections, one non-const and one const. Their bodies are identical. Each calls the visitor with every section table and the matching member group, from kEditorSection/m_editor through kHistorySection/m_history. resetToDefaults and load use the mutable one and change the groups. save calls from inside a lambda that captures this. Its visitor takes const auto& groups, but because save is non-const, it probably resolves to the non-const overload too. The const overload exists only so the walk can run on a const object. The result is that two hand-kept lists have to match.

I'll replace both with one static template that takes a Self& along with the visitor. Self is deduced as Options or const Options, so the constness of each group passed to the visitor follows the object. It is also static, not just another member, since it reaches the groups through self, not this. The obvious alternative, writing the const version and const_cast-ing from the mutable one, would hide constness errors, so I'm not doing that. C++23 deducing this would be cleaner, but I'm not assuming the toolchain has it. The declaration in the header changes to the static form, and the three call sites pass *this explicitly. Visit order and the arguments each section gets stay the same.

Tests should pin behaviour, not structure. After resetToDefaults, every section should hold its defaults. A save followed by a load should round-trip values in all seven sections. save should still return false if any single section fails, because the accumulation is ok = saveSection(...) && ok, and every section is still written even after an earlier failure.